Tests that need root handle it inconsistently. Some skip with their own ad hoc message. Others quietly drop part of their checks when not run as root, such as the colleague's write in the default-ACL test or the device case in the folder-lock test, so those still show as passed. Every root-only test, including the three remount tests in this file, should be skipped in one uniform way that says what root is needed for. A plain user's run should then report clearly what it did not check.

In this file, each of the three remount tests (the remount from another device, the copy onto another filesystem, and the FAT stick mounted again) begins with its own check: `geteuid() != 0`, then `GTEST_SKIP()` with "needs root to mount". The same pattern is repeated with different wording in the output-temporaries, output-target and put-back tests. In the folder-lock and default-ACL tests, the root case is folded into a loop and silently left out when not root. I want one helper, probably a macro in a shared `needs_root.h` header, so it can return from the test body the way `GTEST_SKIP` does. It takes a short reason phrase like "mounts a filesystem", which keeps the skip messages uniform.

For this file the switch is mechanical. I include the new header and replace each of the three checks with `SKIP_UNLESS_ROOT("mounts a filesystem")`. Each check stays first in its test, so the FAT test still skips before it creates the image, and the remount loops over `kCases` are unchanged. The macro must skip rather than fail, because these tests cannot mount anything as a plain user.

Elsewhere, the mixed tests are split so that the root-only part is its own test. The default-ACL check becomes a helper called with and without the colleague's write. The folder-lock loop body becomes a helper, so the device case can be a separate root test. The put-back state folder probably moves its chown into a `GiveTo` helper, which needs a look. Afterwards a non-root run should list these as skipped, with their reasons, rather than as passed.